While the watch waits for a lost adapter to come back, it asks the system for its whole device list twice a second, even when nothing has changed. That query is expensive, so the backstop costs far more than it needs to. The backstop should only trigger a full look when something in the device folders has actually changed without being reported. Identity matching and timeouts should behave as before.

Today the `m_backstop` timer fires every `backstopMs` and connects straight to `look()`. That calls `candidates()`, which calls `m_directory->present()` and `describe()`. The backstop exists only to catch changes the folder watcher never reported, such as a folder created before it was being watched. Yet it repeats the full device query each time. By my estimate, listing the watched folders with `QDir` takes a fraction of a millisecond, while asking the system for its devices takes tens of milliseconds. So I record the folder listing at each look. The backstop compares a fresh listing against the stored one and looks only on a difference. `look()` refreshes the listing after `watchFolders()`, so a newly watched folder counts in the baseline. The listing must include system and hidden entries, because device nodes are special files. `describe()` now accepts the already-fetched `present` list, so each look and each `identify()` query the system once rather than twice. Every caller and `AdapterDirectory` implementation needs a matching update.

I also raise `settleMs` from 15 to 30, so a burst of folder changes is more likely to be seen in a single look. Tests should check three things. A backstop tick with an unchanged listing does no directory query. A new entry in a watched folder, with no watcher signal, still leads to a look. The gone-grace and ambiguity behaviour stays the same.